The text box tests leave two behaviours unchecked. One is what happens when a mouse drag ends back where it began: the selection should collapse and only a caret should remain at that spot. The other is how a selection is drawn. These behaviours are easy to break without anyone noticing. The test file also includes headers it no longer uses, and those should go.

The mouse test already checks that a press places the caret and a drag selects. After a release it checks that the caret reads (2, 5, 5) and that Dragging is back to 0. It does not check a drag that comes back to its start. I want to drag from at(2) to at(5), move back to at(2), and release. After that, Caret() should read (-1, -1, 2), meaning no selection and the caret at 2. A zero-width selection that stays around would be easy to miss, so the test should fix that exact tuple.

For drawing, the password test counts quads but never with a selection present. I plan to set the text to "ab" and select 0 to 2. The expected count is the fill, its four edges and the two letters, with no caret, so 7 quads. This extends the existing quads(box) check and needs no new helper. I put it before g_pCanvasManager is restored so it still draws through the recording canvas. Neither test appears to use the form and layer control headers or <cstring>, so I'm dropping them. One sibling test file is dropping the form and layer control headers too.